Converting Windows-1251 engine text to Qt strings and back is duplicated. The report class has its own static ToQString, and a widget helper header has another pair. Widgets and forms also call the code-page routines directly. I want one shared conversion that every file uses, so that behaviour cannot drift between copies.

The preview form sets the setup dialog's title and builds its error message box by calling TBaseReport::ToQString. That static function keeps a 256-entry QChar table built from Codepage::Cp1251ToUtf8. A separate inline ToQString/FromQString pair in the widget helper header goes through Codepage directly. The setup form and the font cache call Codepage by hand as well. That is three ways to do the same conversion. I will move it into a small Qt-side code-page header that the report header includes. Then callers just write ToQString, and the static member on TBaseReport goes away.

Every call site has to change, here and in the report system, the setup form, the font cache and the codes report. TSet moves out to its own header, and Finally.h gets included where scope guards are used. A test should check that every one of the 256 bytes, including the Cyrillic range, converts identically to the old table and survives FromQString unchanged. Unmapped bytes probably deserve a check as well.